The file-text helper lives under the UI folder, although the settings document code and its tests only use it as a general platform utility. The form's last-used folder for settings documents is also a loose field on the main form rather than part of its saved configuration. Both need to sit where they belong. Behaviour should stay the same: opening or saving a document still records its folder.

The settings document tests include the file-text header from the tellurui folder, and so does the settings document code. That header is probably moving to platform, next to Strings and Cp1252, because nothing about reading and writing file text is UI-specific. Every include of it has to follow the move. The tests also read form->LastWTKFFolder straight off the form, but that value is a remembered user preference. It belongs with the form's Config, so the tests should read form->Config.LastWTKFFolder.

I am not adding a forwarding header or keeping an alias field. Either one would leave two names for the same thing. The tests should keep pinning down the same behaviour as now. After Open, and after Save As into home.Path("docs/"), the stored folder equals that path, with its trailing slash. The document is unmodified and Save is disabled. Other places that read or write LastWTKFFolder probably exist, such as the file dialogs and config persistence. They still need a look and must switch to Config too.